The report benchmark's "price list of 2,000 items to PDF" measurement does not measure what it claims. Its seed data creates price list number 1, which probably clashes with a price list already present in the starting database, so seeding can fail or the report is built from the wrong list. The seeded items also sit in groups that may have no group row, and the price list report then drops them. The benchmark should seed its own price list without collisions and produce a PDF that lists all 2,000 seeded items, so the timings reflect real work.

Right now `seed` creates a price list with NR 1 in PREISLST. It attaches the customer DRBEI to it through PLGESETZLICH, inserts every PREISE row against PREISLISTENNR 1, and creates the 2,000 invoices with PREISLISTENNR 1. `main` then asks for `listkind::Preisliste` with `priceList.number = 1`. The unit of measure in the same function already uses 901 ('g', 'Gramm'). That is probably there to stay clear of rows the starting database ships with. Price list 1 very likely exists there too, so the insert either collides or the report picks up a list holding other prices.

I'll move the benchmark's price list to 901, in line with the unit. Deleting or reusing an existing list 1 is the obvious alternative. That would tie the benchmark to whatever the template holds, and reusing it would mix foreign rows into the measured output. A distinct number keeps the seeded data self-contained.

The number appears in four places, and all of them must agree: the PREISLST insert, the customer's PLGESETZLICH, the prepared PREISE statement, and the RECHNUNG insert inside the invoice loop. `priceList.number` in `main` also has to match, or the report filters on `PL.NR = ?` against a list with no prices. If any one is missed, the invoices point at a price list that has no prices, or the report comes out empty and still looks fast.

The seeded items get GRPNR values computed as 2 + i / 400. I am not sure every such group has a BEBGRP row, and it probably does not. `layoutPriceList` and `layoutCatalogueList` inner-join BEBGRP, so items without a group row silently disappear from the report. I'll change both to a LEFT JOIN. Then an item whose group is missing still prints, with an empty group heading, and is not dropped. This affects real users too, not only the benchmark. The grouping code after the query should still be checked to make sure it copes with a null group name.

A check should pin down three things. Seeding must succeed on a fresh database. The price list report for 901 must contain all 2,000 items, which shows as a page count well above one in the "pages" column. A BEB row whose GRPNR has no BEBGRP entry must still appear in both the price list and the catalogue list.